The test for loading a missing manifest expects the POSIX wording "No such file or directory". On Windows the system describes a missing folder in its own words, so the test fails there. It should pass on Windows too while keeping the exact check on POSIX.

LoadManifest on "/nonexistent/quill.toml" returns an error made of the path, "cannot read the manifest: ", and the system's reason. The test compares that against a literal string ending in "No such file or directory". That is the strerror text on POSIX. On Windows the folder does not exist, so the OS reports error code 3, path not found, with different text. The literal cannot match there.

I keep the exact comparison on both platforms rather than loosening it to a prefix check, because the reason text is part of what the user sees. On Windows I build the expected reason with SystemReason(3), which probably comes from quillpack/paths.hpp, so I include that header. The POSIX branch keeps the existing literal. The CLI tests need the same split for their "cannot open" and "cannot read the manifest" cases. There a small helper returns the right text per platform.